Growing a byte buffer to a size read from an archive or a file is written out twice, once in the unzip code's Inflate and once in the file reader's ReadExactly. Each copy checks against max_size and catches allocation failures. One shared, tested way of doing this would keep the two copies from drifting apart.

Today Unzip::Inflate first compares the 64-bit size with buffer.max_size(). It then calls resize inside a try block that turns std::bad_alloc and std::length_error into a false return. ReadExactly in the file code does the same thing for any container. It also rejects a negative size first. Both include <new> and <stdexcept> only for this purpose. I plan to move the logic into a single Vuxo::ResizeBuffer(container, uint64_t) in a small core/loader header that returns bool. Both callers then shrink to one line and lose those includes. I make it a template, not a ByteBuffer-only function, because ReadExactly is generic over its container. The negative check stays in ReadExactly, since the helper takes an unsigned size.

Tests should check these cases. A size above max_size returns false without resizing. A failed allocation returns false instead of throwing. A normal size gives exactly that many elements. Zero works too.